Resources that objects take from the graphics resource manager are never given back one by one. Particle emitters, ocean water, the sky, and graphic objects on their last reference leave their textures, effects, depth-stencils and surfaces registered. Releasing a map therefore leaks them. Callers holding only a base resource pointer need one way to hand a reference back to the right manager.

Today the graphics resource manager can create every kind of resource and can drop a whole folder with ReleaseByFolder. It offers nothing that returns a single reference when the caller holds only a CDX9KelBaseResource pointer. Emitters, the ocean and the sky arch would each have to know which sub-manager owns each member. So I want one entry point that switches on m_dwType and forwards to the matching manager: texture, effect, frame, model, depth-stencil or offscreen surface. For any other type it returns false.

Graphic objects are the exception. They must go through ReleaseGraphicObject, not the plain base release, because that path is where the last reference first calls ReleaseHeldResources. That way a released object gives back what it holds. A null pointer, an unknown type or a missing manager all return false.

Callers probably release and then null their pointers, and a second release should be refused rather than corrupt the counts. That refusal depends on each manager's ReleaseResource rejecting a pointer it no longer holds, and that still needs a look. Tests should pin down:
- each type reaching its own manager;
- the graphic-object branch releasing held textures and effects only on the last reference;
- null returning false;
- a second release of the same pointer returning false.